The quick call path takes the return pc as its own argument even though each call site's cache already knows where its call returns to. The callers compute it in different ways: the JIT bakes in i + 1, the interpreter uses index + 1, and the threaded loop reads site.return_pc. The return address should come from the call site cache alone, so these paths cannot drift apart and the quick-call interface gets simpler.

Right now quick_call and frames::enter_quick_call both take a return_pc and hand it to push_partial. The callers produce it separately. The JIT helper loads i + 1 into edx, the ExecContext quick_call passes index + 1, and the threaded run loop already passes site.return_pc. CallSiteCache carries return_pc, so the argument is redundant, and it is a chance for the three to disagree. I will make enter_quick_call read site.return_pc itself and drop the parameter from enter_quick_call and from the noexcept quick_call entry.

Dropping a parameter changes the register layout in the emitted machine code. callee moves to edx, result to ecx, and r8d is no longer set. That has to match the new C signature exactly, or the helper reads garbage. I will also update the header comment. I still need to check that every call site cache fills return_pc as the instruction after its CallR. A test should run quick calls through the interpreter, the threaded loop and the JIT, and confirm each one resumes right after the call with the result in the named register.